If the parameters window is open when the user quits, it comes back closed at the next launch. Quitting closes every window, and that close counts as the user hiding it. The window should reopen at launch if it was open at quit.

Right now the closed signal from ParametersWindow always does the same thing. It clears m_ParamsVisible, updates the commands and schedules a write. It cannot tell a user closing the panel apart from the shutdown cascade. At quit the main window closes, then the parameters window closes, and the saved defaults end up with isVisibleParameters false. The cheapest signal I have is whether m_Window is still visible. If the main window is already gone when the panel closes, we are quitting, so I return early and keep the flag. That beats adding a separate "quitting" state, which would need hooking into the app's shutdown path. It only holds if the main window really closes before the panel does, so I'll confirm that ordering.

The test needs to pin down both paths. An existing toggle test now has to call window.show() first, or the toggles would be ignored as quit-closes. Then I extend the test: show the main window, open the panel, close the main window, then close the panel, write the defaults, and expect ReadUserDefaults to report isVisibleParameters true.